Two-player matches do not really work yet. The step hooks the shared script layer calls for a match do nothing: the current player is always reported as player 0, the turn timer, turn indicator and turn clock never update, and scoring a solved run always reports that nothing happened. Picking a puzzle mid-match also only logs requests instead of returning to the two-player screen. Matches should track whose turn it is, run the turn timer, indicator and clock, and score solved runs.

Right now the two-player step functions are empty stubs. PlayfieldCurrentPlayerStep returns 0. TwoPlayerTurnTimerStep, TwoPlayerTurnIndicatorStep and TwoPlayerTurnClockStep have empty bodies. TwoPlayerScoreStep returns false. So any script that branches on the current player or on a scored run always takes the first-player or not-scored path. The match state and logic now live in TwoPlayerState and TwoPlayerMatch, so each step can be a one-line forward into them, matching how the neighbouring steps forward into Sim() or screen functions. The current player comes from TwoPlayerState().currentPlayer. The timer step calls TwoPlayerTurnTimer. The indicator step looks up the kTurnIndicator hotspot with GKHotspotFind and passes it to UpdateTurnIndicator. The clock step calls UpdateTurnClock with a null hotspot, which that function probably has to tolerate; I still need to check. The score step returns ScoreSolvedRun. I also need to include the two headers.

The same work touches other files. FanglerSelect stops recording a "TwoPlayerTurnState -1" request. It sets TwoPlayerState().lastLevel to -1 directly and calls Playfield2PlayRun. The front-end reset now also resets SignIn, SignIn2Play and the match, so no state leaks between tests. The FanglerSelect test for back and open in a match should now expect no step requests, apart from the two-player screen's own title-card voice lines, which it filters out. It should expect a playfield to be present, the two-player screen's button 25042 to exist, the mode to stay kModeTwoPlayer, and, when opening a puzzle, lastLevel to be -1.